The same BGR colour-packing helper is written out privately in more than one presentation source file: here for the default trace colours, and again for the tag palette. The copies can drift apart, and the record's 0x00BBGGRR colour layout ends up stated in several places. The colour packing should have one shared definition that sits next to the record it describes, and every colour table should use it. The colours themselves must stay exactly as they are.

At present this file defines its own anonymous-namespace `Rgb(r, g, b)`, which packs r into the low byte, g into the next and b above that. `DefaultTraceColor` builds the seven default trace colours with it, from red for index 0 to maroon as the default case. The tag palette file holds an identical private copy. A shared `CfgRgb` with the same body now sits in the settings header beside the chart record constants, with a comment giving the 0x00BBGGRR layout. That is the natural home, because it is the record's own encoding, so I drop the local helper and call `CfgRgb` in every case.

A local alias that forwards to the shared function would still leave two names for one idea, so I'm not keeping one. The arithmetic is the same and `constexpr`, so the values cannot change. I need to confirm that this file already includes the header that declares `CfgRgb`, probably through its chart-settings include, and that nothing else in it still calls `Rgb`. No new test is needed. If an existing check compares default trace colours, it should still pass unchanged.